The catalog state message table does not follow the project's current formatting style, while neighbouring files are being brought into line with it. Continued string literals currently start on a separate line instead of sitting after the colour. The entries should match the reformatted code elsewhere so the codebase reads consistently and formatter runs leave the file unchanged. Message text and behaviour must stay exactly the same.

The kCatalogStateTexts array pairs a colour with a message for each CatalogState, and TextOf looks entries up from it. In three entries, the kErrorColour ones for the missing Dremmet tool, the missing catalog location and the invalid catalog file, the colour sits alone on one line and the string literal pieces start on the next. The other files being touched now use a wider layout: short ifs on one line, wider macro continuations, and multi-line literals that begin on the same line as whatever comes before them, with the continuations aligned under the first piece. This file is probably out of step only because it has not been run through the same settings yet.

My plan is to rewrite only the whitespace. Each message starts right after kErrorColour, and its continuations line up under the opening quote. The pieces of each string stay the same and in the same order, so the joined text, the line breaks inside it, the colours and the entry order all stay as they are. Otherwise TextOf would return the wrong message for a state. Existing tests that compare the message text should pass unchanged, since there is no new behaviour to test.